When I use Save As to save a UTF-8 page in another encoding such as Shift_JIS, the page's charset declaration is rewritten as soon as the save begins. If nothing is then written, the edited text keeps the new declaration while the document stays UTF-8. This happens when the write fails, or when I cancel at the warning that another program changed the file. The next plain Save then writes UTF-8 bytes that claim to be Shift_JIS. A save that writes nothing should leave the page's text exactly as it was.

Today `saveProc` changes the document before it knows the save will succeed. In the branch for characters the chosen encoding cannot hold, it calls `setDeclaredCharsets` on the document as soon as the user agrees to UTF-8. In the branch for a changed encoding, it does the same whenever `format.encoding` differs from `document->fileFormat().encoding`. Both calls run before `m_diskChanges->confirmSave` and before the write. So if the user cancels at the disk-change question, or the write fails, the function returns false with the declaration already edited in the buffer. The document's format still says UTF-8, so the next Save writes UTF-8 bytes that declare Shift_JIS.

My fix keeps the document untouched until the file is on disk. I read `document->text()` once into a local. I work out `changedDeclarations` in either branch: against UTF-8 when it replaces the chosen encoding, otherwise against the new encoding when it differs from the current one. If there is anything to change, I encode `withDeclaredCharset(text, …)` for the file. The text goes back into the document with `setDeclaredCharsets` only after the write succeeds, next to `record`, `setFileFormat` and `setChanged(false)`. I could have undone the edit on each failure path instead, but that means knowing every early return and restoring text and undo state. Not changing the document at all is simpler and leaves nothing half done.

Merging the two branches changes how the user is told. Before, the UTF-8 branch rewrote the declaration itself, so the later check found nothing left to change and gave no notice. Now the UTF-8 branch also fills `changedDeclarations`, and without care `tellDeclarationChanged` would fire after the question about UTF-8, which already named the old charset. I keep a `utf8Instead` flag and skip the notice in that case. That way the user still sees one message, as before.

The bytes written and the text placed in the document come from two paths: `withDeclaredCharset` for the file and `setDeclaredCharsets` for the document. `record` stores a snapshot of the bytes written, so the document text after the edit must match what went to disk, or the next disk comparison will be wrong. I still need to check that both helpers rewrite the same spans in the same way. Setting the declaration after the write and then calling `setChanged(false)` should leave the document clean, but that order matters.

The test should open a UTF-8 page, type something, and then try Save As in Shift_JIS in ways that write nothing. These are a target in a missing folder so the write fails, cancelling after another program has rewritten the file, and answering no to UTF-8 when an emoji can't be encoded. In each case exactly one message should appear. The text should be exactly what was typed, the encoding still UTF-8, the document still modified, and the caption unchanged. A following plain Save should then write the typed text as UTF-8 bytes, with its original declaration.